The stacking-look bookkeeping in the group session is tangled into followStacking and awaitsStackingLook. Each group's last seen top and active member, with the time since they were seen so, is kept in a bare map inside the session. The rule for when the member on top takes over focus is spread across several local flags. This makes the rule hard to read and impossible to test without a whole session and window manager. I want that record and its rule to stand on their own, with a small interface and their own tests. Focus-following behaviour must not change at all.

Today followStacking does the work in three steps. First it erases every entry in stackingLooks_ whose group the engine no longer reports. Then, for each group not in a gesture and with a top member, it looks up the last StackingLook. A group's first look counts as "first". A look counts as "unchanged" when an earlier look exists with the same top and the same active member. If the look is not unchanged, it stores {top, active, at}. It skips the group when this is the first look or when the top is already the active member. Otherwise the top takes over in two cases: it just came on top (last.top differs), or the look is unchanged and at − last.since is at least sweepInterval. awaitsStackingLook separately reads the same map: there is an entry, its top is not the active member, and the group finds that top usable.

All of that concerns one small record keyed by group id, plus a time threshold. I mean to move it into a StackingLooks type that lives in its own header and is built with sweepInterval. It offers three calls: keepOnly(groups) for pruning, look(id, top, active, at) that records and answers whether the top takes over, and awaits(group). The session keeps only what belongs to it, namely the rolled-up check, takeBackFocusFromOwnShade and the call to noteExternalFocus. I prefer this to a free helper over the map, because the struct and the threshold belong together and a type can be tested alone.

Ordering is the subtle part. The old code recorded the look before testing anything, so look() must record on every call, including when it returns false. It must also stay the first operand of the && so short-circuiting never skips the recording. The >= on the interval has to survive exactly. So do the rules that a first look never takes over and that a top equal to the active member never does. A change of the active member alone also resets "since". In the session header the nested struct and map give way to the new member, initialised with sweepInterval. I still need to check that sweepInterval is visible at that point.

Tests should pin down the following. A first look returns false. A top equal to the active member returns false. A new top returns true at once. An unchanged pair returns false just under the interval and true at it. Changing only the active member restarts the wait. keepOnly drops groups that are gone. awaits is false with no entry, false when the top is the active member, and otherwise depends on the group's isUsable.